The window header has grown into a catch-all. Besides window classes, windows, placement, focus, cursor, text input and screen size, it also declares the per-thread message queue API, the modal message box, and the list box line accessor, plus a long comment on queue semantics and SDL event translation. Anyone who only needs to post a message or show a box has to pull in all of the window machinery. Split these concerns so each has its own header and the window header covers windows only. Existing callers should keep working once they include the right header.

Today the window header holds several unrelated concerns. It declares PostMessage, SendMessage, GetMessage, PeekMessage, DispatchMessage, TranslateMessage and PostQuitMessage for the calling thread's queue. It declares ShowMessageBox and SetMessageBoxHandler, which is why it includes <functional>, and GetListBoxLines for the "LISTBOX" class. All of that sits next to class registration, window creation, focus, cursor, text input, GetScreenSize and the SDL accessors. Its opening comment explains queue ownership, cross-thread SendMessage waiting, how SDL events become WM_ messages, and how the list box echoes lines to standard error. It is a lot for one file.

I am splitting it by concern. The queue functions move to platform/window/MessageQueue.h. Message boxes go to platform/window/MessageBox.h and the list box accessor to platform/window/ListBox.h. The SDL event translation story is described against platform/window/SdlEvents.h. The window header keeps the window-class and window API, GetSdlWindow and the SDL_Window/SDL_Renderer forward declarations. Its comment shrinks to naming what it covers and pointing at the other headers.

One alternative is to leave the declarations in place and only split the implementation files. That would not fix the coupling of includes. Another is to make the window header include all the new headers, which hides the split again. I will make only one exception. The window header includes MessageQueue.h, because window procedures and callers of CreateWindow almost always post or dispatch messages too. Keeping that include means most existing code compiles unchanged. Message boxes and list boxes are narrower needs, so their callers include those headers themselves. With ShowMessageBox and its handler gone, the window header no longer needs <functional>. It still includes <string> and <vector>, which I will leave as they are since the remaining declarations may still rely on them.

Other code has to follow. The tests that call GetListBoxLines need ListBox.h. The test that uses both the list box and the message box handler needs ListBox.h and MessageBox.h. The app code that shows a message box needs MessageBox.h. Each new header needs the declarations moved verbatim, with their comments, and probably includes of Messages.h and Types.h for HWND, MSG and the rest. I still need to check which translation units define these functions. They may need to include the new headers so that declarations and definitions stay matched. The documented behaviour moves with the declarations and must not change. That covers GetMessage returning 0 for the quit message, PostMessage returning false for a dead window or ended thread, and SendMessage returning 0 when there is no answer.

This is mainly a compile-level refactor, so the tests should keep passing with only include changes. They should still pin down the behaviours that moved: the list box lines, the replaceable message box handler, and posting and sending across threads. A build that includes only the window header and still reaches the queue functions confirms the include choice.